After a new base mesh is opened, displacement values left over from a morph target of the previous base stay in the store. The viewer then marks those vertices of the new base as moved. Opening a base should start with no displacements at all.

OpenBase builds the staging data, calls commitBase to put it into the store, and then runs analyseBase, which passes the result on to the viewer. Nothing in that path touches store.DeltaX, DeltaY or DeltaZ. Whatever an MT applied to the earlier base wrote there survives the switch. The viewer probably reads any non-zero delta as a moved vertex, so the new base shows spurious marks. The displacements are meaningless for a different base anyway, because indices no longer correspond.

I'll zero the first baseVertexCount entries of each delta array right after commitBase, so the new count is the one used, and before analyseBase, so the viewer never sees stale values. I'm using std::fill_n, which needs <algorithm>. I'm assuming commitBase sizes the delta arrays to at least baseVertexCount; that still needs a look. A test should open a base, apply displacements, open a second base, and check that every delta is zero and no vertex is reported as moved.